When the settings file has been changed on disk by something else and the user chooses to replace it, the save can overwrite it without keeping a backup. This happens whenever the other writer left the file in exactly the form this program writes, such as another running copy. Those settings are then lost with no way back. A file that was changed elsewhere should always be kept as a backup before it is replaced, whatever its contents.

Today `saveSettings` follows links to the real file and calls `keepUnlessWrittenAsRead`. That helper reads the file and skips the backup when `writtenAsRead` says the bytes are exactly what this program would write from what it reads in them. The point is to avoid cluttering the folder with backups of files the program wrote itself. But `SettingsKeeper::save` can reach `saveSettings` after `changedOnDisk()` is true, when `replaceChangedFile` is set. In that case a file written by another instance of the program looks perfectly canonical, so no backup is made, and the other instance's edits are overwritten for good.

The canonical-bytes test cannot tell "my own last save" from "someone else's clean save", so the caller has to supply that fact. I'll add a trailing `alwaysKeepOld` parameter to `saveSettings`, defaulting to false so other callers keep today's behaviour. It is passed down to `keepUnlessWrittenAsRead`, which skips the read-and-compare and goes straight to `keepBackup` when it is set. In the keeper I'll call `changedOnDisk()` once, keep the result in a local, and use it both for the conflict branch and as the new argument, so the two decisions can't disagree.

The other paths stay as they are. A missing file still returns true with no backup. A non-regular file is still refused before any reading. A failed write still unlinks the backup just made. The header comment needs a sentence for the new flag. A test should make the file on disk change to canonical content, save with replacement, and check that a backup holding the other content exists. It should also check that an unchanged canonical file still gets none.